The Sun's shadow times in the JSON report leave out the shadow's direction and any warning when the Sun is too high or too low to read a shadow. A satellite below the horizon or overhead also looks like any other satellite. Users of the JSON need all of this to judge which shadow time they can actually use.

Today SunTime serialises each shadow time with the clocks, the Sun's elevation and the text, and SunSatellite gives only the satellite number, its times and text. Meanwhile SunTimeReport now carries shadowAzimuth, a caution code in svCaution and its wording in strCaution. SunSatelliteReport now carries bBelowHorizon and bOverhead. None of these reach the JSON, so a reader has to parse the text to learn the direction or caution.

I add shadowAzimuth through Figure, the same as sunElevation. I write the caution as text from svCaution. Since that is a string_view, I wrap it in std::string for Text. The caution stays an empty string when there is none, so the key is always present. The two satellite booleans go in through Flag, next to the number. A test should pin the new keys: an empty caution for a Sun at 72.83°, "sun_high" or "sun_low" above 80 and below 10 degrees, and belowHorizon true with an empty times array.